The mixer's render path and the sampled voice's render path each carry their own copy of the same loop. That loop renders audio up to each pending timed event that falls inside the current block, applies the event at that frame, and then continues. The two copies are nearly line-for-line identical, so a fix or tweak to the event timing in one can easily miss the other. I want a single shared implementation of this sample-accurate scheduling that both renderers use. Late-start counting, fade behaviour and the reported frame counters must stay exactly as they are.

Today Mixer::Render computes the block end as m_frame plus frames. It then loops: pick the earliest pending Timed whose frame is before that end, mix up to it with MixSegment (clamping past-due entries to the current position), remove it from m_pending by shifting the tail down, count it in m_late if it was already behind m_frame, and call Take. It stops when nothing is left inside the block, then finishes the block. SampledVoice::Render does the same with Event, Write and Apply, relative to `first`. The only differences are the segment callback, what happens to a removed entry, and the base frame.

I'll move the loop into a template in a new TimedEvents header. It takes the pending array, a count reference, the base frame, the frame count, a segment callback given (offset, length), and an event callback given the removed entry. The late-start check stays in Mixer's lambda because it is mixer-specific and needs m_frame before it advances. Because the local `end` goes away, the bookkeeping at the bottom of Render becomes m_frame += frames, and m_rendered stores the new m_frame. Both lead to the same value as before.

The helper has to keep the exact semantics. The comparison against the end is strict (frame < end), so entries at or beyond the end wait for the next block. Past-due entries still fire at offset 0 without re-rendering anything. Entries with equal frames are picked in array order. Every frame is written exactly once. Tests should pin these down: an event exactly at the end boundary stays pending, a late event fires first and is counted once, two events on the same frame both apply with nothing rendered between them, and an empty queue produces one full-length segment.